Today the D/A value computation returns only a bare value and an "accepted" flag. Each caller then has to build the register statement itself: pick the register name, and pick the comment for an accepted value or for a marker. The D/A box should instead give its whole statement, name, value and comment, straight from its definition row. It should behave like the other value boxes, so the caller no longer repeats this assembly.

Right now ComputeDacValue takes the typed text plus the minimum and maximum cells and returns a DacValue. That is the trimmed text when it is accepted, or a marker string such as "INVALID_MIN", "INVALID_MAX" or "NULL". A text of kLongestDacText (20) characters or more gives none. Digits-only text goes through CountMarker against the parsed limits. Whoever calls it still has to pull columns 2, 3 and 7 out of the row to build the statement. I want ComputeDacStatement to take the whole DefinitionRow and return a RegisterStatement, so the header needs to include ValueRules.h. The body should use the shared helpers: IsValueTextIgnored for the length cut, IsDigitText plus ReadLeadingNumber as one 64-bit read for digits-only text, and MakeStatement with kMinMarker/kMaxMarker. The column indices become named constants. The local IsClock can go in favour of IsUsableFactor, and the TimerValues include can probably be dropped.

The edge cases have to stay exactly as they are. "007" keeps its leading zeros. 4294967296 and larger must not wrap into the range. "-5" gives INVALID_MIN, while "+5" and "1 2" give NULL. An empty text gives INVALID_MIN when the minimum is 1. "D'"/"H'" limits parse correctly. A 19-character text is still accepted and a 20-character one gives none. The tests should check the full statement text, for example "DA0=…", with the accepted-value comment for accepted values and the marker comment for markers. Any callers of ComputeDacValue still need a look so they can be moved over.